Start-up unpacking of the data pool archive is slower than it should be. Each entry is written into the pool buffer a page at a time, so every fresh page costs its own fault. Pages should be made present in bulk before an entry is unpacked. That prefaulting must never change the contents of memory, and a test should show this.

Today extractArchive runs RARReadHeader and then RARProcessFile into poolBuffer starting at poolWritePosition. Each untouched page faults on first write, one at a time. I want to call prefaultMemory, from platform/memory.h, on the stretch the entry will fill before processing. The length is header.UnpSize clamped to what is left of kPoolCapacity, so a large or wrong header size never reaches past the buffer. Prefaulting by writing zeros would be wrong: it would wipe earlier data on shared edge pages. So the helper has to leave every byte as it was, and that is the property to test. The poolmaker side also drops rar's dictionary to 1 MB, which cuts the fresh pages the unpacker itself needs.

In the test file I include the header and fill a buffer of about five pages with random bytes. I prefault ranges that start and end mid-page, span several pages, fit inside one page, are empty, or cover only the last byte. After each call the whole buffer, inside and outside the range, must equal its copy. A static array that is never written must still read as all zeros afterwards, which catches any call that writes nonzero bytes where a read-touch is enough.